On the schedule screen, if I change the number of analysts and then click straight onto the other tab without first leaving the box, the new figure is not picked up. The detailed schedule, and the phase durations I see when I go back, are still worked out from the old team. Clicking a tab should count as finishing my entry. Both the phase table and the detailed schedule should reflect the team size I have just typed. Otherwise the plan I export or read can silently be wrong.

At present, tabChanged fills txt_prjname when the detail tab becomes current and then calls showDetail. The phase durations are recalculated only when a team box's leave handler runs. When the user types into txt_analysts and clicks a tab, the tab click hides the page before that handler gets a chance to fire. The detail is then built from the durations of the previous calculation, so the typed change is lost for both tabs.

Chasing the focus-out ordering with the tab widget seems fragile. A simpler fix is to have tabChanged call calculate before showDetail every time. Then whatever the boxes hold when the tab changes drives both the phase table and the detail. This runs on a switch in either direction, so coming back to the phase tab also shows figures that match the detail. The leave handler probably still recalculates as before, so one leave followed by a tab change calculates twice. That should be harmless if calculate is idempotent, though I should confirm it only reads the boxes and does not add its own messages.

The test sets up a project "P1" with 100 units and enters 2 analysts and 3 programmers. It checks that the requirements phase takes 8 days. It then focuses the analysts box, types 3 and clicks tab 1 with the mouse, without leaving the box. After that it expects "Analysts -3" in the detail, 5 days in the phase table, and a detail row of 0. Clicking back to tab 0 should still show 5.